The document window shows a file's rows and its size, and nothing else. There is no way to search for text, bytes or characters of a given kind, or to jump to a position. Large files are hard to move around in. The window also does not say how many characters of each kind the file holds. A find bar is wanted under the list, along with clickable counts beside the size.

Today the design header declares one function per control for the window, label, popup and list. In the design source, SizeLabel spans 494 wide at the bottom and is locked on the left, right and bottom. The list fills the space above it down to 550. To add counts, I have to narrow the size label to 130 and stop it following the right edge. A counts design then takes the rest of the width, from 156 to 514. Because the counts are link label content, their design is a plain ControlDesign.

The find bar is one row of controls: a choice popup, a field, previous and next buttons, a status label and a close button. They sit at a top of 521, start hidden, and all except the popup follow the right edge. I'm not overlaying the bar on the list. The list instead gives up height, which FindBarRoom reports so the window can shrink and restore the list. The header needs the button, link label and text field includes. A test should check that the find controls start invisible and the size and counts labels don't overlap.